When I modify a running mapping only to rename it or switch its auto-start setting, the mapping should keep running and the connections already passing through it should stay open. Only a change to where the mapping listens or where it forwards should restart it. A restart cuts live connections, and for a cosmetic edit that interruption has no reason. I want the flow test suite to check this. A rename with auto-start turned off must keep the same instance and an open connection. A change of remote port, then of local port, must each give a new instance that works at the new endpoint.

The flow tests already cover creating, activating, relaying, modifying, deleting and stopping a mapping. None of them checks what a modification does to a mapping that is carrying traffic. I still need to confirm how the main window handles the accepted Modify dialog. It probably treats any save as a reason to stop the instance and start a fresh one. The rule I want is narrower. Name and auto-start are only labels and preferences. The listen port and the remote endpoint decide what the socket actually does, so only they should force a restart.

I'll pin this down in a new MainWindowFlowTest case with three steps. First, it starts one auto-started echo mapping, opens a Client through it and waits until the row shows msConnectionOpen. Then it saves a new name with cbAutoStart unchecked. The row's text must change, while instanceId, the state and the open connection must all stay as they were. Turning off auto-start must not stop the mapping that is running now; it only matters at the next launch. Second, the test points ePort at another EchoServer. That has to give a new instanceId and msListening, and the old connection must stop echoing. Third, it changes eListenPort to a fresh port. That also gives a new instanceId, and a new Client on the new port must round-trip.

I'll put the edit step in a small lambda. It uses OnNextDialog, clicks bSave, triggers aModify and waits for Settled, so each step reads as one line. At the end, messages_ must be empty, which shows that no warnings came up along the way. The main-window code then needs to compare the saved record with the running one and restart only when an endpoint field differs. The dialog's record now also carries a listen address and an allow-from field, so the comparison should probably treat those as endpoint fields too. That still needs a look.